The issue panel in the stock list form misbehaves when the form or one of its parent widgets is not currently on screen, for example before the window is shown or while it sits in an inactive tab. Once the panel has been opened, it should count as open. Opening it again should do nothing, and adding the selected row, by double-click or by keys, should work.

Three places in `Tfrm_wpgl` decide whether the issue panel is open by calling `issuePanel->isVisible()`: `openIssue`, `addToIssue` and the key branch of `eventFilter`. In Qt, `isVisible()` is true only when the widget and every ancestor are visible. So the result depends on the state of the whole window, not on whether we opened the panel. If `openIssue` runs before the form is shown, or while the form is on a hidden page, the early return does not fire, and the rest of the setup after the `issueForm` creation probably runs again. `addToIssue` also refuses rows, and Return, Enter, Space and Insert in `list` are not routed to the issue form.

What I want to check is the panel's own hidden flag, so I am switching to `isHidden()`. It reflects exactly whether the panel was shown or hidden explicitly. The logic is inverted to match: `!isHidden()` means open. `isVisibleTo(this)` would also work, but `isHidden()` is simpler and matches the intent. I should still check whether other code in this file or in `Tfrm_wplq` tests `isVisible()` for the same purpose. A test should open the issue panel while the host widget is hidden, then check two things: a second `openIssue` call is a no-op, and `addToIssue` on a valid row reaches `issueForm`.